Today a route can only be authored if I first scrub through the video and write down, for every station, the frame where the train stands at the stop mark. That is slow and easy to get wrong. When I give no stations, the tool should find the stops itself and treat each one as a station. It should print the list in the same form that `--stations` reads, so I can correct it and run again. I want to name the stations with `--names`, give kilometre posts with `--kms` for `--picture`, and count short signal stops as stations with `--signal-stops`.

Right now `run` fills `request.stations` only from `--station` and `--stations`, then hands the request to the authoring step and to `writeRoute`. Nothing covers the case of no stations, even though the authoring pass already measures the picture frame by frame and so can see where the train stands still. What's missing is a way to let that pass choose the stations when I give none, plus a way to hand the user its choice in a form they can edit. I'll print the found stations to standard output as CSV, with a leading comment line, before the "wrote" message. Passing that back with `--stations` then becomes the correction step, so I don't need a second file format or an interactive prompt. I still need to check that `readStations` skips a line starting with `#` and reads back what `foundStationsCsv` writes.

The new options are simple. `--names` and `--kms` are comma lists, split by a small `listOf`. A trailing comma adds no item, but an empty item in the middle becomes an empty name, and a name can't contain a comma. Each km goes through `numberOf`, so a bad value fails with the option's name in the message. If there are fewer names than stations, the rest should fall back to the default names 駅1, 駅2 and so on. If there are more, I only print a note to stderr, because extra names are a user mistake rather than a reason to fail. Stops the video shows for 2 to 15 s count as signal stops. They are listed but are not stations unless `--signal-stops` is given, and the usage text has to say this.

In `TrainRun`, `restsAt(0)` currently returns `lead`. The train starts at rest, so for the first stop it should be 0, since the train is already standing there. That matters if found stations are checked against a run built from `TrainRun`, which is probably how a test will do it. The test should synthesise a run with a lead and one stop of around 2 to 15 s. It should then check three things: the stations found line up with `restsAt`, the short stop is left out unless `--signal-stops` is given, and the printed CSV reads back to the same stations.